Every time a picture is loaded, its PNG is decoded again, even when the same drawing was decoded a moment before. This happens when a window is made again or the frame is redrawn on resize. Each drawing should be decoded once and its pixels then shared, so that repeated loads cost nothing.

Today LoadAtScale builds a QImageReader on PicturePath(id, scale), forces PNG, converts the result to a QPixmap and sets the device pixel ratio. Nothing is remembered between calls, so every load pays for a full decode. I plan to key QPixmapCache on the resource path. The path already tells the scale apart, and QPixmap shares its data implicitly, so a cache hit hands back the same pixels at almost no cost. Only a non-null picture goes into the cache, and only after setDevicePixelRatio, so the ratio travels with it. A missing drawing keeps returning null each time. The cache can evict entries, and that is fine because a miss simply decodes again.

The test file for the pictures should now include QPixmapCache. The test should pin two things down. First, a second plain load has the same cacheKey as the first, which shows the pixels are shared. Second, after QPixmapCache::clear(), a dense load at 2.0 gives an image equal to the earlier dense one, which shows that decoding after eviction still produces the right drawing.